The pruning step that removes zones included in zones of the other list works only on two whole federation nodes. New list-level code, such as subtraction and reduction, builds intermediate chains of zones that are not nodes, so it cannot reuse this pruning. It should also work on plain lists owned by the caller, while node callers keep the same behaviour.

Today fednode_t::removeMutuallyIncluded walks first->head. For each zone s it walks second->head and compares with relation(). It unlinks and releases every zone of second that s is a superset of. It drops s itself when the relation has the Subset bit, which covers equal zones too. Both counts are decremented in place. The algorithm only needs a head pointer and a count, but it is tied to fednode_t. Subtraction pieces live in fdbm_t::Pieces values and joined chains in fedkernel::ZoneList values rather than in nodes.

I'll move the loop into fedkernel::removeMutuallyIncluded, taking two ZoneList references, noexcept. The node version becomes a wrapper: takeList each node, run the kernel, giveList back. That is cheaper than wrapping the lists in temporary nodes, and the dimension assert stays in the wrapper. Order matters, since first is tested first and equal zones are removed from first only. A test should pin down the cases of equal zones, empty lists, and one zone covering several zones of second. It should check that both counts match the list lengths afterwards.